Vec3 methods called with `this` bound to an instance of some other native class probably read that instance's memory as if it were a Vec3, especially when the sizes match. A Vec3 method given a foreign instance should fail with a script error instead. Genuine Vec3 instances, and probably classes derived from Vec3, must keep working.

Today the Vec3 bindings probably fetch their `this` through `ScriptArgs::getInstanceUp(i)`. That call checks only that the value is an instance, not what class it belongs to. So an instance of another layer's native class with a 12-byte userdata block would pass. Twelve bytes is probably exactly a Vec3's three floats, so any check on size alone would not catch it either. The fix is to check the type tag. I am adding an overload `getInstanceUp(i, typeTag)` that accepts instances of a class with that tag, or of a class derived from one, and otherwise returns null without logging. The Vec3 method wrappers can then raise their own error. A tag check is better than a size check here, and inheritance from Vec3 stays allowed.

The test builds a class `Other` in the environment with `sq_newclass`, sets its userdata size to 12, and gives it its own type tag. It then loads a script, `scripts/foreign_this`, which I still need to write with `lengthOfVec3` and `lengthOfOther`. A real Vec3 must still give a length of 5.0. Calling a Vec3 method on `Other` must throw `ScriptFatal` and log exactly "[] Script Error: get instance up from stack(1)" at error level.